When the panel is told to stop while leaving edit mode, the configuration save can be stuck on a question about a backup that is in the way. That question is then closed as if answered No. A save cut off like this must not leave the folder half changed, for example with the new Trans.Cfg installed next to the old Run.Cfg. It also must not leave new versions pending for the next start to install. Each new version that was written should be set aside where the user can find it. A save that starts after the stop has been asked for should change nothing at all.

Today installPending goes through Trans.Cfg and then Run.Cfg. Each file's rotation asks its questions while that file is being installed. So if Run.Cfg's rotation asks, Trans.Cfg is probably already in place by then. During shutdown the question is answered No, and the rotation is treated as refused. The Run.Cfg version is set aside, but Trans.Cfg is already new, which gives the mix the load logic is written to prevent. A stop asked before the save begins is not seen at all, so the save writes and installs as usual.

The fix is to split the rotation check from the rotation itself. I want a checkRotation that only asks about each place of the rotation holding something other than a regular file. installPending runs it for every target that will rotate, and it does this before installing anything. If a check fails and the cancel callback says the panel is stopping, every pending version is set aside. Run.Cfg's is set aside last, because while it is pending the save counts as decided. The user gets one notice, and installation stops there. I considered another way: leave the pending files for the next load to finish. That is exactly what must not happen, because the load would install a save the user never got to confirm. A refusal that is not a cancel keeps its current behaviour, which is to set that one file aside.

Several things have to follow. saveConfiguration needs an optional cancel argument and has to pass it down to installPending. It also has to check the cancel before writing anything, so that a save begun after the stop touches no file. EditController::leave should pass seam_.stopRequested() as the cancel. It should stop asking once the stop is requested, and it should send notices to stderr, since no window can be shown then. The Recorder test helper probably needs an onQuestion hook so the test can flip the stopping flag at the moment the question appears.

The test needs three cases. In the first, Trans.Cfg's rotation asks, by making Trans.ba9 a folder. In the second, only Run.Cfg's rotation asks, by making Run.ba9 a folder. This case matters most: Trans.Cfg's rotation is free, and the file must still not be installed. In the third, the stop is already asked before the save starts. Each case first saves twice, with sleepDelay1 set to 1 and then 2, so that current files and backups exist.

The test then asserts the following. The save fails. It asks exactly one question when blocked and none otherwise, and it gives exactly one notice. The folder snapshot, ignoring .new files, is unchanged. Both Trans.Cfg.new and Run.Cfg.new exist only in the blocked cases, and Run.Cfg.new carries the value 100. Finally, a later load still reads 2 and leaves the snapshot unchanged, which shows that nothing was left pending.